The sound library's public routines carry terse, prefix-style names such as STInit, STEnd, MTReadFile, MTSetPlayCount, MTGetPlayCount, MTCont, STReadFile and STPlayEx. They say little about what each call does, and the MT/ST prefixes mean nothing to a new reader of the code. The interface should use plain descriptive names: Open and Close for starting and shutting down the library, and names that say "music" or "wave" for the track and channel calls. Behaviour must not change. Callers and tests should read clearly, because these routines are the whole audio surface the game uses.

The class exposes an opaque vocabulary. STInit builds the synthesizer and output, and STEnd tears it down. The MT* calls drive the MIDI track, and the other ST* calls drive wave channels 3, 4 and 5. Some names are misleading as well as terse. "PlayCount" is really a tick position, "Cont" means continue from the set position, and "PlayEx" just plays the channel once. The implementation is sound. Only the names and the comments that quote them get in the way. In the implementation, STInit already calls STEnd first, and every routine is a no-op while impl_ is null.

My plan is a pure rename. STInit and STEnd become Open and Close, and Started becomes IsOpen. MTReadFile becomes LoadMusic, MTSetLoopTop and MTSetLoopLast become SetLoopTop and SetLoopLast, and MTSetTempo and MTSetVolume become SetTempo and SetVolume. The position pair becomes SetMusicPosition and MusicPosition, and MTPlay, MTCont and MTStop become StartMusic, ContinueMusic and StopMusic. On the wave side, STReadFile, STPlayEx and STLoop become LoadWave, PlayWave and LoopWave. I considered keeping the old names as forwarding aliases, but that only doubles the surface. The callers are internal, so I would rather update them all at once. I also rewrite the header comments to match. The open comment should now state the close-first behaviour the code already has, and mention the mixer. The comment on the position setter should point at ContinueMusic.

Other code has to follow. The implementation file's definitions need renaming, and the game-side wrappers STInit(Game&) and STEnd(Game&) become OpenMixer and CloseMixer, so they stop echoing the old library names. PlayMusic and PlaySound need their lib calls updated. Whatever calls the game wrappers probably needs a look too. The sound tests switch to the new names.

Since behaviour is unchanged, the existing tests are the check. Headless rendering should still advance the same position every time, near 960 ticks after a second. Loop top and loop last should still wrap, and a loop last past the end should still loop at the end. A build that compiles and passes these confirms that no call site was missed.